The test bench cannot make only the receiver-id (USB address) answer fail while a device still answers its attribute queries. So there is no way to check that the update dialog handles a device that names itself but loses its receiver id. The bench should simulate this, for any device or for one named device.

Today the bench has one fault for answers, failNextAnswers. It counts down every query that goes unanswered, and dropRuntime resets it along with the other runtime faults. That cannot hit UsbFinderC_GetDeviceOnLineWithUsbAddress alone. A device that told its attributes but not its receiver id is therefore untestable. The confirmation path in confirmedPlan is being reworked so that a silent device in the offered port sets the offered one aside as unreachable, unless it tells itself elsewhere.

I'll add failNextAddressAnswers(n, deviceId). It stores a count and an optional device id on the Bench, clamps a negative n to zero, and treats a null id as an empty string, meaning any device. dropRuntime has to clear the count too. I'm adding a separate counter, not an answer kind on the existing one, so that "lost 1" keeps its meaning. The address query will check the receiver or cable mouse at the path against the filter. Tests should pin "lost address 2" (the mouse is asked again and written) and the move cases where a port-holder tells no receiver id.